The Python stft binding writes its large complex spectrogram into a fresh array through the caches, even though nothing reads that array soon. For big inputs this wastes memory bandwidth. Writes should bypass the cache where the processor allows. The array-filling boilerplate should also be shared with other bindings.

Today the binding lambda makes an uninitialised complex64 array with new_empty_array and checks it for null. It then runs fill_stft into out.data, raises the failure if the Status is bad, and releases the array. fill_stft ends with a transpose into the output rows. That transpose writes through the caches, so each line is read in before it is written, although the caller reads none of it back soon. The transpose is gaining a TransposeStores choice, and fill_stft is gaining a defaulted stores parameter. Here I want to pass kStreaming explicitly, because this result goes out whole. Callers that reuse the output keep the kCached default.

Other bindings, such as the resample path with its new float new_empty_array, repeat the same check-fill-raise-release sequence. So I'm moving it into filled_array, which takes the EmptyArray and a fill callable. A test should check that stft values match the earlier results and that a failed fill still raises.